Every solver's run functions repeat the same few lines: they call the core schedule runner, turn its core error into the plugin-level error, and return. Some use a local `wrap` helper for that step. The copies should collapse to one shared conversion so that all solvers report schedule failures the same way and new solvers cannot drift.

In GrainGrowthRemappedSolver, both run_mut and run build a DirectoryLock and call core::run_schedule with the plan and a single observer. The observer is the RunEvents for run_mut and the console lines for run. On failure they return std::unexpected(r.error().to_error()), and otherwise an empty Result. The same pattern appears in the three-phase, grain, gp_one_d, gp_grain, spinodal and two-phase solvers, and the last two go through a local `wrap`. I'll add one core function next to run_schedule in the run header, declared as returning Result<> with the same plan and observer parameters. That header then needs tessalume/error.hpp. Each call site becomes a single return.

I'm not changing run_schedule itself to return Result<>, because it reports CoreResult and core code probably relies on that. The spinodal and two-phase `wrap` should probably end up equal to to_error(), but that still needs checking, and `wrap` may be dead afterwards. Tests should pin down that a failing schedule, for example a directory that can't be locked, reaches the plugin caller with the same error it produced before.